When the trace file is written at exit, a runtime may still report a thread's last events while the file is being written. Those events can land in the table, and joins in the slowest region's spans, with times after the exit. The trace should keep only events up to the exit time, so that what it shows is consistent.

count_filled walks each chunk of records and counts slots until it reaches a zero time. count_kept calls it unless the keep mode is last, in which case it freezes the ring. That means a slot stamped after the exit is counted like any other. Because the walk stops at the first zero slot, I can stop it just as well at the first slot whose time is past a bound. In the words of the header, none of a thread's events from its first one after the exit are kept. The bound should reach count_kept as a parameter whose default is the largest int64, so existing callers and tests behave as they do now. write_trace_file should then pass exit_time to it.

I do this with a stop in the walk and not with a skip past the slot. A skip would leave holes inside a chunk, and filled counts only a prefix. The last mode goes through freeze_ring and does not get the bound here; that path probably still needs a look. The joins that write_spans writes for the slowest region need the same bound, so write_slowest has to carry it through. A test should fill slots with rising times and check that count_kept(capacity, 50) keeps exactly the slots up to 50.